The ssh backend's header, source and tests don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some function bodies are squeezed onto one line. They should be brought into line so the code reads uniformly and formatter runs stay clean.

In the SshProcess declaration, `public:` and `private:` start at column zero, and the `spawn` declaration is one long line. The companion source file has the same problems in several places. `system_error`, the destructor and `output()` keep their bodies on the signature line. The `Descriptor` class has flush-left specifiers. Long conditions and calls run past what looks like a column limit of about a hundred. The tests have long literal arguments and a one-line for loop that also overflow it. The fix is purely mechanical: indent access specifiers by two spaces, break overlong lines with continuation aligned to the opening parenthesis, and expand short bodies onto their own lines.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. What needs care is that wrapping the test's adjacent string literals keeps their concatenation intact. I'll reformat the header, source and test together so the whole backend is consistent.